After loading an X.0 log, Share lights by its own check of the service, which can disagree with how the show's start and the Share flow judge the same file. Share should light exactly when those rules call the loaded file lacking or clashing.

Today LightShareIfLoadedLogNeedsIt returns at once for a minor above 0. For an X.0 it runs ServiceLacksLog off the window's thread. That asks the service for the loaded major.minor, compares the file's sha256, and uses NeedsShare, which treats Lacking or Other as needing Share. This is a separate path from the line check the start and Share use (StandingsOfLocalLogs): the service's list plus the link of the whole version the file counts by, taken from its name's major. The two can therefore disagree about the same file.

I will run that same line check over the show folder and read the loaded file's own standing. Share lights when that standing is probably not the company's, meaning Lacking or Clashing. Keeping the existing guards still matters: a later load or save, a different file, or needsUpload already set all suppress it. A file whose name gives no version is not asked about at all and counts as no answer, and a service that does not answer changes nothing. Tests should pin down three cases: a clashing X.0 lights Share, a matching X.0 does not, and a silent service does not. The header comment needs rewording to say all this.